The ON AIR lamp's source (tally_source) can only be set by editing the settings file by hand. The Communication Interface dialog offers no way to choose whether the lamp is switched by control commands, by one of the serial port's input lines (plain or inverted), or not shown at all. Operators should be able to pick this in the dialog alongside the other link settings and have it saved on OK, whichever role (server or client) is chosen. A value already stored that the dialog does not recognise must survive an OK unchanged rather than being silently lost.

The dialog tests pin the layout exactly. Today the OK and Cancel buttons sit at y 340, and the window is fixed at 312 by 370, with minimum and maximum sizes the same. There is no room for another row. So the form checks have to change along with the .ui file: a new group box titled "ON AIR lamp", holding a combo box, takes the spot at 20, 340 with size 271 by 51. The buttons move down to y 400, and the fixed window size grows to 312 by 430. The form_data rows for groupBox_tally and comboBox_tally then fix where the new parts sit and who their parents are, like every other widget in the dialog.

I want a combo box, not a free-text field. The parser accepts loose spellings such as "! dsr" or " CONTROL ", but it rejects things like dtr, which is an output, and "cts,dsr". An operator typing into a line edit would hit those errors with no feedback. A fixed list has one item per input line, plus an inverted form of each, plus "No lamp" and "Control commands". Each item stores the exact tally_source value as its data, so choosing from the list never produces a value the parser refuses. It also lets the test choose an item with findData on the value instead of matching shown text, which may be translated.

The hard case is a stored value the list does not contain. The constructor trims and lower-cases the stored value before looking it up. So a stored " Control " lands on the Control item, and "Dtr" is looked up as dtr, which is not in the list. Dropping the unknown value on open would quietly rewrite the user's setting on OK. Instead I append it as an item of its own, shown as stored and with itself as data, and select it. One test row stores "Dtr", leaves the lamp as shown, and expects "Dtr" back verbatim. That pins both the fallback and the fact that the original spelling is kept, not the lowered one.

The accepted test needs two new columns. The stored tally goes into the record before the dialog opens. The tally choice is either a value to select or "-", meaning leave the combo as it opened. The rows then cover the cases that matter. The server role stores an inverted line ("!dcd"), which shows the lamp is saved in the server role too and not only alongside the client fields. A client with a stored "cts" switches to "control". A stored "cts" changed to the empty "No lamp" value must come back with no tally source at all. The plain rows pass an empty stored value and "-", so they confirm that an untouched empty setting stays empty.

The expected records are built by a small helper that sets tally_source on the existing server or client expectation. This keeps the rule in the code's own terms: only the chosen role's address fields are stored, while the lamp's source is stored whatever the role.

Beyond the test, the dialog's accept path still has to write the combo's current data into tally_source, and I need to check that it does so in both roles. The .ui geometry must match these numbers exactly, or the form and window checks fail. I should also look at whether MainWindow picks up a changed tally_source on its own or only after a restart. The control tests suggest the lamp follows its source, but the rebuild path after the dialog closes still needs a look.